The benchmark reports heap allocations per sample from two separate warm-up walks, one with the cursor on each point and one with it moved on, which run before the timed rounds. That costs extra walks and measures behaviour that is not the behaviour being timed, so an allocation that appears only in the timed rounds never shows up in the figure. The figure should come from the samples actually timed, count only Tintlet's own sampling and not the floors' work, and stay on the same per-sample scale. The zero-allocation verdict should keep working as it does now.

Right now the setup sends the left button down, pumps messages, and then runs two extra calls to Round with no floors, one with Cursor::OnPoint and one with Cursor::MovedOn. It reads HeapCalls::Count() before and after those two calls and divides the difference by 2 * g_samples to get m_allocationsPerSample. The floors are left out on purpose, because their own strings would be counted too. The drawback is that these walks exist only to count allocations. They add run time, and they are not the walks that get timed, so what they report can differ from what the measured rounds actually do.

I'll do the counting inside Round, around Tintlet's turn only. In the inner loop I read HeapCalls::Count() just before t0 is taken. When k == 0, I add the difference to a running m_allocations and increment m_samplesCounted, inside the same block that already checks the readout. This keeps the floors out, because the difference is added only when Tintlet's Sample ran. Placing the before-reading ahead of t0 is deliberate, and so is doing the bookkeeping after t[k] is updated: the counter calls then sit outside the timed span, and the walk's timings stay clean. Once the counting lives inside Round, I can drop the two standalone warm-up walks. I store integer totals rather than a precomputed ratio, since the number of rounds is decided elsewhere and the ratio is easy to compute at print time.

In wmain the printed value becomes m_allocations divided by m_samplesCounted, and the verdict becomes m_allocations == 0. One edge case: if Round never ran a Tintlet turn, m_samplesCounted would be zero and the division would give NaN. That shouldn't happen as long as the rounds run, but it's worth keeping in mind. Both members start at zero. I also need to update the comment above Round so it says allocations are counted as well.

To test this, I want a Tintlet that never allocates to report 0.0 and pass the check. I also want a deliberate single allocation in Sample to show up as about 1.0 per sample, while allocations made by the floors don't change the figure. Finally, the timings should look the same as before, with no measurable overhead from the counter reads.